Two render paths of the analog oscillator, RenderAttackCopy and RenderAny, each fill in a Run by hand with the same dozen fields. These fields are the state pointer, the amp, pitch and aux streams, the edge table, the copy's base increment, morph, pulse setting, a zero gain, frame 0 and the frame count. Because the lists are duplicated, a field added or changed in one place can easily be missed in the other. The two lists already differ: RenderAny never sets the input. I want one shared way to start a stream-reading run so both paths always start from the same state.

Today RenderAttackCopy and RenderAny both declare a bare Run and assign its fields one by one. The values are identical in both: running_, ampStream_, pitchStream_, auxStream_, edgeTable_, &baseIncrement_[copy], morph_, pulseSetting_, a gain of 0.0f, frame 0, left set to the frame count, and the output pointer each caller found. The only difference is the input. RenderAttackCopy sets it to nullptr. RenderAny leaves it unassigned at this point and, judging by the comment about an input bus that cannot be read as mono, probably sets it further down.

I'll add a private member, StreamRun(copy, frames, out), declared next to the Run structs in the class. It returns a Run that reads the streams from its first frame with no input, and both paths call it. A member function suits this better than a constructor on Run, because every value except copy, frames, out and the fixed zero and null starting values comes from the oscillator's own members. Run also stays a plain aggregate, which GainRun, WideRun and WideGainRun derive from. I'm defining it inline right after the Run struct so it sits with the type it builds.

The real behaviour change is in RenderAny: its input now starts as nullptr instead of being left unset. This matters on any path where the later code doesn't assign r.input. I still need to check that code, the mono-input check and whatever follows it, to be sure that every path with an input overwrites the field. A path that reads no input should now see a defined null, which can only help. In RenderAttackCopy nothing changes. StartCopy still runs on a fresh copy before rendering, it still reads r.pitch[0] and r.aux[0], and the memcpy from r.aux - 1 still follows the render. None of this depends on the order in which the fields were set.

Since the rendered output should not change, the tests should pin that down. An attack copy and a general RenderAny piece, each with and without an input bus, should produce sample-for-sample the same output as before. A piece whose input bus cannot be read as mono should render as if there were no input.